When a remote participant's acknowledgement asks for one of our stored liveliness pulses again, the runtime currently sends that resend to every discovered participant's metatraffic locator, not only to the participant that asked. Other participants get repeat pulses they never requested. That is wasted traffic and noise for them. Resends should go only to the participant whose acknowledgement asked for them. If that participant is not known, nothing should be sent. Separately, the endpoint's datagram handling should be able to report a decode failure, not just a plain yes or no.

Right now `LivelinessEndpoint::wlp_acknack_resends` returns bare datagrams, so the runtime's receive path knows only what to send again, not who wanted it. `handle_liveliness` therefore sends each resend through `send_to_known` to the targets that `wlp_unicast_targets` builds from all of `discovered_participants()`. The interface has lost the requester's identity, and the caller could recover it only by parsing the datagram again. I also want `handle_datagram` to return `std::expected<bool, rtps::WireCodecError>`, so the concrete endpoint (the new `WlpEndpoint` in wlp.hpp) can tell "decoded but nothing acceptable" apart from "did not decode". The receive threads still ignore both.

My fix is to return a small pair from the resend call: the requester's `GuidPrefix` plus the datagram. The other option would be for the runtime to re-parse the acknack datagram itself to find the sender, but that splits protocol knowledge across two places, and the endpoint already decodes the acknack. So `handle_liveliness` looks up the requester in `participants_cache` and builds the unicast targets from that one participant only. It then sends there. Resends from one acknack very likely share a requester, so I cache the last prefix and its targets to avoid repeated lookups. An unknown requester gets an empty target list, so nothing goes out. That is the behaviour I want: no fallback broadcast. The header comment also needs updating: pulses go to the group and all participants, resends go only to the asker.

Other implementers of the interface have to change with it, including the recording endpoint in the runtime test, which should return its resend tagged with a configurable requester. The test should discover two participants, then check that a normal pulse reaches both. A triggered resend should reach the requesting peer and never the bystander. That pins down both the targeting and that ordinary pulses are still broadcast.